Two panel test files each define their own identical struct that records what the screen looked like while a panel was open: the cells, the cursor relative to the current window, the current attribute, and whether the picture was taken. Each file also fills it in by hand in the same way. This duplication means any fix or addition to how a snapshot is recorded or read has to be made twice, and the two can drift apart. The snapshot and the code that takes it should live once in the shared test support, and both test files should use them.

Right now the panel drawing tests and the panel key/wait tests each declare a local `Shot` in their anonymous namespace. The two copies are the same: a `ScreenCells` array, cursor `x` and `y`, an `attr` byte, a `taken` flag, an `at(col, row)` accessor that indexes through `CellIndex`, and a `text(col, row, len)` helper that joins the characters through `testing::EncodeUtf8`. Filling it in is also done by hand in both places. `OpenAndCapture` copies `console.Contents()`, unpacks `Cursor()` with `std::tie`, and reads `console.CurrentAttribute()`. The lambda that `ShowAndCapture` schedules in `waits.at` does the same reads and also sets `taken`.

That is the same struct written twice, and the same capture logic written twice. Both fixtures already derive from `testing::FakeWorld`, which owns the `console` and the `Cursor()` helper. So the natural home for both the type and the act of taking a picture is next to `FakeWorld` in the testing namespace. I'll add a `testing::ScreenShot` with the same fields and the same `at` and `text` helpers, plus a `Shoot()` member on `FakeWorld` that returns one filled from the console. I could move only the struct and keep the field-by-field filling in each fixture, but then the two capture sites could still disagree, for example about setting `taken`. Putting the filling in one place removes that risk.

`taken` is the one subtle part. `ShowAndCapture` relies on it: it checks `EXPECT_TRUE(shot.taken) << "the panel did not wait"` after `show` returns, to catch a panel that never reached its wait. A default `ScreenShot` has to start with `taken` false, and `Shoot()` has to set it true. The lambda can then just assign `shot = Shoot();`. `OpenAndCapture` never read `taken` before, so it makes no difference there that the flag now comes back true. The cursor stays relative to the window that is current when the picture is taken, as the old comment said, because `Shoot()` should use the same `Cursor()` helper the fixtures used.

In both test files I'll drop the local struct, add `using testing::ScreenShot;`, and change every `Shot` return type and local variable to the new name. That covers `OpenAndCapture`, `ShowAndCapture`, the frame and wait parameterised tests, the Alt keys test, and the `ContentRow` and `KeyRows` helpers. `OpenAndCapture` keeps the same checks: the saved `under` region equals the screen before, and the screen is restored after `ClosePanel`. Only the middle becomes `const ScreenShot shot = Shoot();`. The `Cp` helper and the attribute constants stay local, since they don't repeat in a way that matters here.

The shared testing header will need `ScreenCells`, `Cell`, `CellIndex` and `EncodeUtf8` visible, so it needs a look to make sure those includes are there. `EncodeUtf8` probably already lives in that namespace, because the tests call it as `testing::EncodeUtf8`. Any other test file that may have its own copy of this struct is worth a search too.

This is a pure refactor, so the existing panel tests are the check. They should pass unchanged: the frame, shadow and title cell checks, the content rows, the key rows, the 91-tick timeout, and the "the panel did not wait" assertion. That last one is what shows `Shoot()` sets `taken`.